ServiceCore exposes its internals as public fields: Closing, Settings, Controllers and the work-connection state. Any caller can read and write them directly. The core needs to own its state behind accessors so its invariants hold. Every caller, including the dosers page, has to go through that interface.

Right now PageDosers builds its DoserPanel from main.Core.GetClock() and hands it main.Core.Closing directly. The panel holds onto that field so it can see when the service is shutting down. The core is being encapsulated. Closing becomes private, and callers switch to IsClosing() and SetClosing(). Settings moves behind Settings() and MutableSettings(). Controllers moves behind Unit(), SetUnit() and Units(). Once that happens, the public field this page reaches no longer exists.

The panel still needs a live view of the flag, not a snapshot. A doser action that runs late has to notice a close that started after the page was built. So I pass the object that ClosingFlag() returns, which keeps the panel's constructor unchanged. Copying IsClosing() at construction would freeze the value, which is wrong. I still need to check that ClosingFlag() returns the same kind of reference the panel took before. The behaviour a test should pin down is that the panel sees SetClosing(true) made after it was created.